A program started through Pexec should begin in exactly the same state as the first program the emulator loads: the same registers, the same user stack layout with the basepage address at 4(A7), and the same status register. Today the Pexec path builds that state by hand. It repeats what the first program's start does and only says in comments that it matches. If one path changes and the other does not, children quietly start differently from top-level programs. The entry state should be defined once and both starts should follow it.

Right now `start_child` saves the parent and then builds the child's entry state itself. It reads the text address from the basepage. It takes the memory end, clears bit 0 and subtracts 8 to get the user stack, then writes 0 and the basepage address there. It zeroes D0 through A6 and fills in A1 with the basepage, A2 with the text, A3 with the environment pointer, and A6 with the user stack. It also sets USP. The status register in the RTE frame comes from `kChildEntrySr`, which is only an alias of `machine::kEntrySr`. The comments claim this is "as the first program has it", but nothing enforces that. It is a second copy of knowledge that belongs to program start in general.

The fix is to describe the entry state once, in the machine layer, in a new program_entry header. It gets computed from a basepage into a value that carries the text address, the user stack and the register contents. A helper writes the entry stack, and a table lists which address registers get which entry values. The Pexec path then just applies that description. It zeroes the data registers, sets each address register named in the table from `entry.value(...)`, sets USP, and builds the RTE frame from `machine::kEntrySr` and `entry.text`.

I prefer this over keeping the hand-written register list and merely sharing the stack arithmetic. The register assignments are exactly the part most likely to drift. Driving them from a table also keeps the child and first-program code from each hard-coding register numbers. The alias constant goes away, since the shared SR is now used directly.

There are details to watch. The zeroing loop now stops at the data registers, so the address-register table must account for every address register below A7 that should be defined. Any register left out of it would keep the parent's value instead of being cleared. I need to check that the table covers A0 through A6 and does not reach A7, because ISP is handled separately by the frame code. The memory-end rounding (clearing bit 0) and the 8-byte stack with 0 and the basepage must carry over unchanged into the shared computation. The trace line still has to report the text address, now taken from the entry value.

The first program's loader probably needs to switch to the same helper, so that the two really share one definition. That belongs in another file and still needs a look. The `<iterator>` include supports `std::size` on the register table.

A test should start a child via Pexec and check its registers, the two longwords at its user stack, and the SR and PC in its supervisor frame. It should then compare them against a first program started from the same basepage layout. It should also check that no parent register value leaks into the child.